Uploading a form that has several full-size album photos stalls the app, because every photo is decoded and encoded as JPEG up front, before the request is queued. Forms should be submitted right away, with the photos encoded off the main thread. If a photo can no longer be read, the request should fail cleanly, with nothing half sent.

Right now a CallbackRequest is given its finished file bodies through setFormData, and the queue can start it whenever a channel is free. That forces callers to have every JPEG body in hand before they can queue anything, so the encoding happens synchronously up front. I want the request queued at once with its fields and no files, marked as still waiting on files. The queue then skips it until the bodies arrive. I'd rather have this state on the request than hold the request outside the queue, because keeping it in the queue preserves ordering and keeps stopRequestByAct cancellation working as it does today.

The request therefore needs a pending flag and a setter that stores the files and clears the flag. It also needs a way to end while still Waiting: mark it Finished, clear the flag, record an error string, and report it like a transport failure. Starting-order code probably has to check filesPending, and that needs a look. Tests should pin down three things. A pending request is not started. Setting the files lets it start. A request cancelled before encoding finishes ignores the late bodies.